FTPS in FTP profiles works only with servers whose certificates the system already trusts. A server with its own certificate cannot be used. Users want to give each profile a PEM certificate file to trust instead. Leaving it empty keeps the system's certificates. The setting must survive saving and reloading the profiles file.

Today a TFtpProfile holds a host, the login, passiv and ftps, and nothing that says which certificate to trust. A profile therefore cannot reach a server with its own certificate. I am adding a caFile string to the profile. readFtpProfiles reads it from a "zertifikat" element, and writeFtpProfiles writes it back. The edit dialog gets a field for it, and so do the connection test, pickProfile and the folder browser. Older files have no such element, and in that case the value has to come out empty, which means the system's certificates. I am not adding a separate on/off switch, because an empty path already means "system trust".

In the profile tests, the round-trip case should use a path with a space, an ampersand and a leading slash, so that XML escaping is covered. The older and damaged files that still yield a profile should each give it an empty caFile. The "Leer" profile probably needs a look to confirm it still round-trips with an empty value.